Two gaps in alarm and timer sounds. First, if the chosen sound file is missing, is a folder, is not a supported format, cannot be decoded, or there is no audio output, the settings dialog says nothing. The user only finds out when an alarm rings silently. Second, a single chime is easy to miss, and a pop-up alarm never reaches the notification area.

The dialog should show a short note under each sound setting explaining why that sound cannot be played. The file picker should list the formats that work. Two new options are wanted: "Repeat the sound until the pop-up is closed" and "Also send alarms to the notification area".

The settings dialog tests cover only a small part of sound handling today. They check that turning off alarmPlaySound disables alarmSoundChagngeButton and that unchecking alarmDisplayBaloon enables alarmShadeEffect. The picker test records only the folder passed to the open-file handler and ignores the filter. The fake player used for sounds can only record what it played. Nothing describes what the user sees when the chosen file is unusable. The only consequence is that the alarm stays silent when it fires, which is the worst moment to find out.

The firing code is gaining two settings. alarmRepeatSound ties the sound to the owning AlarmMsgDlg so it plays until that alarm goes away. alarmAlsoNotify mirrors a pop-up into the notification area through the balloon handler. The dialog has to expose both, and the enabling rules need to follow what the options mean. Repeating only makes sense while a sound plays, so alarmRepeatSound follows alarmPlaySound just as the change button does. A balloon already lands in the notification area, so alarmAlsoNotify is disabled while alarmDisplayBaloon is checked. The firing side likewise sends no second copy for a balloon. I pin both rules in the existing enabling test next to the shade-effect check.

For the note, I want one label per sound, found by name as alarmSoundNote and timerSoundNote. Its text is "This sound cannot be played: " followed by the reason and a full stop, and the label is hidden when there is nothing to say. Some reasons are cheap to know at once: the file does not exist, it is a folder, or its extension is not WAV, OGG, MP3 or FLAC. Decoding failures can only come from actually opening the file. I route that through the player's probe, which answers through a callback. The test can then feed answers through the fake's problems table instead of needing a real broken file. Opening happens a moment after the file is chosen, so the test waits for the label with QTRY_COMPARE rather than reading it immediately. Output problems are not tied to a file. td::reportSoundProblem with an empty path reports a problem with the audio output, and the note has to show that too. A probe must never be audible, so the test asserts that nothing was played.

Several edge cases belong in the data table. With sound turned off there is no note even for a missing file, because nothing will try to play it. The timer gets its own rows so the note is not wired only for alarms. A good file, the oldphone.wav resource, gives an empty, hidden note. The extension check accepts .oga alongside .ogg, matching the picker filter. I assert on the start of that filter string, "Sounds (*.wav *.ogg *.oga *.mp3 *.flac)", so the dialog and the note agree on what is supported.

Problems reported globally can leak into later test functions. Each test therefore clears them at the end, both the output-wide report and the per-file one. Otherwise the next start() would show a stale note.

Beyond the tests, the dialog UI needs the two checkboxes and two note labels. The picker needs the new filter string. The dialog needs to react to edits of the sound file field and to the play-sound checkboxes. The fake player's interface changes to probe, start and halt. The alarm firing tests are reshaped separately around delivery to the pop-up, the balloon and the mirrored copy.